The vlxctl `config save` and `config restore` commands don't behave like the other commands. A successful save only reports its file on stderr, so a script cannot capture which file was written. Progress is drawn whenever stderr is a terminal, even with --quiet. A save into a folder gets no up-front check, so problems only show up after the amplifier has been contacted. Restore has its own copy of the yes/no terminal prompt. Save and restore should follow the same output, quiet and confirmation conventions as `faults`, `firmware` and `banner`.

Today the config transfer commands carry their own terminal handling. `OnTerminal` checks that stdin and stderr are both ttys. `AskOnTerminal` prints the question with "[y/N]" through `PrintError`, reads one line from `std::cin`, and accepts only a few spellings of yes. Restore uses both functions twice: in `Start` for the overwrite confirmation, and in `AllowOtherUnit` for the serial-number mismatch. Firmware loading is now gaining a `--yes` confirmation as well, so this logic belongs in one shared place. I'll switch restore to `ConfirmationPossible`, `Confirmed`, `CanAsk` and `Ask` from `Confirmation.h`, and drop the local helpers and the `<iostream>` include.

The refusal without a terminal has to keep its meaning. Today the text is "a restore overwrites the VLX750's configuration; give --yes to restore without being asked". I'll pass the reason and the verb "restore" to `ConfirmationPossible`, which probably builds that same sentence; I still need to read it to be sure. The decline message "vlxctl: nothing was restored" goes to `Confirmed` as is. Both calls take `transfer_.yes`, so with `--yes` neither one may prompt or fail. The `||` short-circuits, so when no terminal is available no question is asked. Both failure paths end in `exit_code::kUsage`, as they do now. In `AllowOtherUnit`, `CanAsk` has to mean what `OnTerminal` meant. If it only checked stderr, a piped stdin would hang or read garbage, so I need to confirm it checks stdin too.

Next, the progress line. `terminal_` is now just `isatty(STDERR_FILENO)`, which ignores `--quiet`. Firmware is moving to `ProgressStyleOfStderr(options.quiet)`, which has three styles: a redrawn terminal line, occasional lines, and none. This command only cares about drawing in place, so I'll set `terminal_` to true only when the style is `kTerminalLine`. A quiet run on a terminal then draws nothing. Whether this command should also print the occasional lines when stderr is not a terminal is a separate question that I'm not taking up here.

For save, the refusal check today runs only when `transfer_.file` is not a directory. A folder target goes straight to contacting the amplifier. `faults` now uses `RefusalToSaveInto`, which probably handles both cases: a file is checked against `--force`, and a folder is checked on its own, because the file name depends on the serial number. I'll call it unconditionally with `transfer_.force` and keep the `PrintError` plus `kUsage` exit. This means a bad folder is reported before any contact with the VLX750.

The success report moves to stdout as "saved <path>\n" via `WriteOutput`, with a comment that the created artifact is for scripts. The interrupted path still exits with `kInterrupted` and writes nothing. Stdout must carry only that one line, so anything else this command prints has to stay on stderr. I'll check `Output.h` for how `WriteOutput` flushes.

Tests should pin down several things. A completed save writes exactly "saved " plus the target path to stdout. Restore without `--yes` and without a terminal exits with the usage code and prints the old explanation. With `--yes` it never prompts. A declined prompt prints "vlxctl: nothing was restored". `--quiet` on a terminal suppresses the progress line. A save into an unusable folder is refused before any contact.